The light-weight locks, LWLock and SpinLock, sit on the same platform mutex as the heavier lock. That one class now carries two unrelated options, a spin count and robust hand-on when an owner dies, and the light locks only ever need the first. I want the light locks on a primitive of their own that keeps their spin-count behaviour, and the general mutex reduced to robustness alone. Their public behaviour must not change: reentry by the owner, one release per acquire, and tryAcquire. The contract tests should also cover a SpinLock that really spins.

Today constructIn zeroes the CriticalSectionStorage bytes and placement-news a qvPlatform::Mutex(false, nSpinCount) into them. mutexIn launders the bytes back to a Mutex, and both destructors call ~Mutex. The static_asserts check that Mutex fits the storage's size and alignment. So LWLock (spin count 0) and SpinLock (its m_nSpinCount) go through a recursive pthread mutex whose constructor takes a robust flag they always pass as false, plus a spin count. The spinning logic and the robust EOWNERDEAD handling share one class and one out-of-line lock().

I will give the light locks their own platform type, constructed from just the spin count. This file then swaps Mutex for that type in the static_asserts, in mutexIn, in the placement new and in both destructor calls. Everything else stays as it is: the memset, the launder and the acquire/release/tryAcquire forwarding to lock/unlock/tryLock. Mutex then drops its spin count and default arguments and takes only bRobust. Its lock, tryLock and unlock can move inline, with takeResult marking the mutex consistent on EOWNERDEAD. Because the constructor no longer has defaults, every other place that builds a Mutex needs a look, probably the heavier Lock among them. Splitting the type is better than leaving the light locks on Mutex with bRobust false. That would keep a spin count in a class that no longer offers one, and it would tie the light locks' storage size to whatever the robust mutex needs.

The new type must still fit the reserved storage, and the static_asserts now check that for it rather than for Mutex. It also has to stay recursive, because the contract suite's OwnerReentersAndMustReleaseEachTime runs over LWLock and SpinLock. The tests currently build SpinLock only through its default constructor, so a real spin count probably never runs under contention. I will add a SpinningLock subclass that constructs SpinLock with 4000 and put it in the RealLocks type list. Then the reentry, tryAcquire and contention contracts also cover the path that spins before it sleeps.